Some output formats write their columns in several blocks. Today each output file is written in a single call, with no progress announcement per block. Those formats should be written block by block, with a "Writing to <extension> file..." message on the console before each block, so that long writes show progress.

Right now convert_storms looks up output_kind(options.output_format) and calls its write once with a freshly built WriteContext. Nothing announces the write on the console, and nothing lets a format split its work into blocks. I want one small helper that every output goes through. It asks the format how many blocks it needs. If block_count is null, the format writes in one piece and counts as a single block. The helper then loops, setting context.block from 1 up to and including the count. Each pass prints the extension message and calls write. Passing WriteContext by value lets me change block without touching the caller's copy.

This means WriteContext needs a block field and OutputKind needs an optional block_count hook. The formats that write in blocks have to read context.block, and the others should probably ignore it. I'm not sure what a count of zero or less should mean. As written, it writes nothing and prints no message, which needs a look. Tests should check that the message count equals the block count, that block is numbered from 1, and that single-block formats still write exactly once.